The output-naming and pending-file test source doesn't match the project's formatting style. Using-declarations aren't in sorted order. A one-line helper function body and a single-statement for loop are squeezed onto one line. A long regex literal and a long initializer list are wrapped differently than the formatter would wrap them. Because of this, running the project's formatter on the file produces unrelated churn, and any format check flags it. The file should be brought into line with the configured style without changing what any test does or asserts.

The test file currently has several spots where it departs from the formatter's output. The using-declarations list `TempDir` before `namesIn`, but case-insensitive sorting puts `namesIn` first because it compares letters without regard to case. The `name` helper keeps its whole body on one line. The UUID regex passed to `std::regex pattern(...)` is one long line. The loop over bad file names breaks its braced list at an odd point. The loop `for (auto& writer : writers) writer.join();` sits on a single line. None of these affect behaviour. They only make the formatter want to rewrite the file whenever someone touches it.

I am going to apply exactly what the formatter produces rather than hand-tune each spot. That means five things. The using-declarations get reordered. The `name` body is expanded onto its own lines. The regex string literal moves to a continuation line after `std::regex pattern(`. The bad-names initializer list moves as a whole onto a continuation line after `for (std::string bad :`. The single-statement loop body goes on its own line without added braces. Adding braces would be a style decision beyond what the formatter enforces, so I'll leave that out.

The main thing to guard against is an accidental content change inside string literals. The regex text and the escaped byte sequences such as "\xEF\xBF\xBD" and "\xED\x95" must stay byte-for-byte identical. I'll only move whole literals between lines, never split them, and then compare the literals before and after. No new test is needed. The existing tests in `OutputNamingTest` and `PendingFileTest` should pass unchanged, and running the formatter again on the result should produce no further edits.